When a song is saved, it is flushed to disk before its ID3 tags are written. A tag that grows then rewrites and flushes the whole song again, so on a slow disk the save costs two full write-outs. The song should be written out once, and still be on disk before anything reports it saved.

Today `DownloadSong` calls `FlushSaved(finalPath)` inside the save block, before tagging. Then `modMain::TagAndReport` writes the tags and immediately shows the report. A tag that moves the audio copies the whole song, and each write is atomic, so it probably leaves a flushed copy in the song's place. The earlier flush was wasted work in that case. I can't simply flush after `TagAndReport`, because the report has to follow the flush, and `TagAndReport` does both in one step.

So I'll split it into `WriteSongTags`, which writes the tags and fills an `MP3Info`, and `ReportSaved`, which shows the report. I keep `TagAndReport` as those two calls in a row for other callers. In `DownloadSong` the flush goes between the two halves, guarded by `!throughPart` as the earlier block probably was. The flush still runs if the window closes during tagging, so the file is on disk, and `ReportSaved` itself shows nothing once closing. A test should check three things: the flush comes before the report, a song whose tags left the audio in place is still flushed, and a close during tagging still leaves the song flushed with no report.